Documents always compute the Moon from ELP2000-82B, and nothing lets a user choose between the lunar theories the program knows. The Moon's theory should become a document parameter with three choices (ELP2000-82B, ELP/MPP02 on DE405, ELP/MPP02 on LLR). New documents should default to ELP/MPP02 (DE405). The choice should be saved with the document and shown among the parameters. Older files must still read as ELP2000-82B, because that is how they were computed.

Today this file has an entry table for each parameter enum: precession, nutation, TDB−TT, TAI−UTC, sidereal time, distance units and the rest. EnumEntries maps each ParamEnum to its table, and ResetParameters fills in the defaults for a new record. The lunar theory is not in any of these, so the parameter has no entries to check against, no display text, and no reset value. I'm adding kLunarTheories with values 1 to 3 pointing at strings 1591 to 1593, returning it for ParamEnum::LunarTheory, and resetting lunarTheory to kLunarElpMpp02De405. The reset has to use the document default, not ELP2000-82B. The ELP2000-82B fallback belongs only to loading files older than version 4, and to unknown values. Those checks live in the loader, not in the reset.

Other pieces move with this. ParamEnum gains LunarTheory. The record version goes to 4 and stores the theory as an Int32. The field table checks the value as an enum. The parameter page shows it under label 1119 and puts it into the credit notice. The engine's ModelSet gains a lunarTheory field and BodyTheories take the theory as an argument.

Tests should pin down two things. A new record's theory reads "ELP/MPP02 (DE405)" and its version is 4. An engine shared across theories gives each theory the same result a fresh engine would. String ids 1591 to 1593 probably still need adding to the string table.